The database access declarations are being marked so that the compiler warns whenever a status return is dropped. This file still calls several of them without looking at the result: the cursor closes Aem_CloseTag, Mel_AplAppCurClose, Emo_ClosePms and Mlt_Close, and the per-entry Mlt_PKeyDel in Mlt_M_A_Loeschen. Once the marking is in place, these calls should build without warnings. Each ignored status should also say in the code why ignoring it is acceptable, so a reader can tell a deliberate choice from an oversight.

These functions all return int status codes, and at least some of them are being declared [[nodiscard]]. Once that happens, every bare call that throws away the status produces a warning. In this file the bare calls are the close at the end of each fetch loop in SchichtmodelleDesTags, Mlt_M_A_Meldung and BDE_Eckwerte, plus the delete loop and close in Mlt_M_A_Loeschen. I have only confirmed the new attribute on Aem_CloseTag. The remaining declarations probably get the same treatment, so I'll check them. For the closes, the header comment says Close returns 0. Each cursor reads its rows in full when it is opened, so the close has nothing left to report except freeing the rows. A (void) cast fits here.

I don't want to hide the warning with a pragma or a wrapper. That would apply to every call at once. An explicit cast at each call site, with a short comment, keeps the reason next to the call, and it uses the same wording as the sibling files making the same edit. The delete loop is the one that needs more thought. If Mlt_PKeyDel fails, an entry is left behind, and nothing in the function reports it. I'll accept that, because the next run deletes the leftover together with its list, and I'll record that reasoning in the comment instead of adding error handling.

Nothing changes at runtime; the casts only silence warnings. The real check is a build with warnings enabled (possibly treated as errors) that shows no discarded-result warnings for this file. No new unit test is needed. Existing tests should pass unchanged.